The status bar's "Tool" and "Frame" panes have fixed widths scaled by DPI, so longer texts get cut off. The "Tool: Zoom Text…" name is one example. Every tool name and any realistic frame timing should fit in full from the start. The panes should not stay clipped, and they should not grow bit by bit while the user works.

Today the header gives ToolName for tools 0–8 and FrameStatisticsText for the frame pane. Nothing tells the frame which texts those panes will hold, so StatusPaneWidthsAt only scales fixed widths with DPI and longer strings are truncated. Widening a pane when a wider text arrives would help, but the pane would jump the first time each tool is picked. I would rather have the view announce every text up front. So I want two declarations here. One returns all tool names, built by calling ToolName until it returns empty, so the list stays in step with the names table. The other returns the widest frame text, made by formatting a GPU time of 999.9 ms at 9999 fps through the same FrameStatisticsText, so its format never drifts.

The frame then measures those texts in the bar's font and takes the maximum of the scaled width and the text width plus a margin. A test should check that texts narrower than a pane leave the widths alone, that wider texts widen only the Tool and Frame panes, that the margin scales with DPI, and that absurd inputs such as a negative width or INT_MAX are ignored. The header needs a vector include if it does not already pull one in.